The end-to-end window scenario never uses the keyboard once a page and its output are on screen. Nothing checks together that Tab still moves through every control with a document shown, including tables wide enough to scroll sideways, or that F10 opens the first menu with its title highlighted. Nothing checks that Preferences and Acknowledgements open over the main window, belong to it, and close from the keyboard with Escape and Ctrl+W. Each piece may pass its own unit test yet break in the full window on a real X server. The scenario should cover this, with screenshots.

The scenario in FromDropToExport already Tabs through the window's controls early on. Then it converts, shows pages with tables and their regions through showPageWith, and goes straight to switching the output format and exporting. So the keyboard is only tried while the window holds no page. The work around this test changes what happens after conversion. Menu titles and entries get access keys, F10 gets its own shortcut, the sidebar rows open their menu from the keyboard, and a rendered table that scrolls sideways becomes a Tab stop with a focus frame. Those have unit tests, but only the whole window shows whether the focus chain still closes once real output is present.

Right after the "09-report-table" step I Tab again. I send Tab to the focused widget, or to the window if nothing has focus. I stop when focus comes back to the first widget it reached, and I cap the loop at 20 steps so a chain that never closes can't hang the run. Each step asserts that something has focus, logs the class name and accessible name, and saves a "09-tab-NN" screenshot. That way the pictures can be matched to controls without guessing. I don't assert an exact count or order; I don't know the count ahead of time and it would break whenever the layout changes. The screenshots and the log are the record here.

For F10 I press the key on the window and wait up to 5'000 ms for the first menu of window.menuBar() to be visible. I expect the bar's activeAction to be its first action, because that is what draws the title highlighted. After the screenshot I close the menu and wait briefly so the next step doesn't start with a popup still grabbing input.

For the two small windows I trigger the commands through root->menuBar().action(command). Walking the menus by keyboard is not the point, and F10 is covered just above. I then wait for QApplication::activeWindow() to be something other than the main window and visible. Using the active window instead of searching for children also proves that focus moved to the new window. I check that its windowHandle()'s transientParent is the main window's handle, so the window manager keeps it with its owner. I also check that its frame centre falls inside the main window's frame, which is as much as "opens over the window" can be pinned without hard-coding a layout. Escape closes Preferences and Ctrl+W closes Acknowledgements. I send the keys to the small window's focus widget, or to the window itself if it has none.

The window may delete itself on close, so I hold it in a QPointer and accept either deletion or hiding as closed. Afterwards I reactivate the main window and wait until it is active. The format switch and export that follow probably rely on the main window having focus, and a failure to return focus should stop the test with a clear cause. Failure messages carry the step name so the two cases can be told apart.

Iterating over tuples with a mixed key type needs <tuple>. I also need QMenuBar, QPointer and QWindow. The file header comment should describe the new steps. Screenshot names keep the "09-" prefix so they sort after "08-scan-table" and before the "10-markdown" step.